The numeric-pattern fast path in NSDateFormatter converts a date's local time into a whole day count before checking whether the year is in the range it supports. For a NaN, infinite or enormous date value, that conversion is undefined. The range should be decided on the local time itself, so no unusable value is ever converted, while dates through the end of 9999 still format normally.

Today formatNumeric adds the zone's raw and DST offsets to the floored millis, divides by kMillisPerDay, floors, and casts the result to std::int64_t for CivilFromDays. Only afterwards does it reject years below 1600 or above 9999. A double that is NaN, infinite or beyond the int64 range makes that cast undefined, so the year check comes too late to help. I will instead compute the millisecond bounds for 1600-01-01 and 10000-01-01 as constexpr values from DaysFromCivil, and return false unless local falls in the half-open range between them. Writing the test as a negated conjunction also rejects NaN, because both comparisons are false for it. The half-open upper bound keeps every instant of 31 December 9999 and drops the explicit year test, which the bounds now cover. Inside the range, the day count and the inDay cast are both small.

Tests should pin the edge: 9999-12-31 23:59:59 UTC must still give "99991231", and Date{1e15} must give an empty string. I am also adding a test that a change of locale, time zone or pattern applies from the next formatted date onward.